The test sources have drifted from the project's clang-format style. The trailing comment in one literal-mode ReadByteList case is misaligned, and a "clang-format on" marker sits at the wrong indentation. The files need to match formatter output so format checks pass and future edits don't produce unrelated formatting churn.

This is a formatting-only pass, and no test behaviour changes. In the literal-mode table of ReadByteList, the trailing comment on the "{\xB0,1}" entry isn't aligned with the comment column used by the entries below it, such as the 9007199254740993 case. clang-format aligns consecutive trailing comments, so that entry needs more padding. In GeneratedEveryKernelSet.LongTextsAgreeAcrossBlockEdges, the "clang-format on" comment is indented at the level of the inner for statement, not its body. The formatter re-indents it to the body level, and that doesn't break the off/on pairing around the split string literals.

I'm accepting the formatter's output instead of hand-tweaking it, so reruns stay stable. Elsewhere in the suite, the same pass will probably split adjacent-literal expressions like the UpperCase "\xB0" "ab" check across lines. That looks uglier, but it's what the tool produces without guards. Nothing new needs a test. The existing tests should compile and pass unchanged, and a format check over the files should come back clean.